A side file of records held at the last exit loses everything over one flipped bit in its header. A bit in the header's identity makes it "belong to another cache", so none of its records are stored. A bit in its magic makes it "not a side file" at all. Likewise, when a quit during a rescue leaves held records and the cache's identity page is then damaged, those records should not be lost. Every entry that passes its own checksum should be stored where the cache lacks it, the user should be told the counts, and the rescued cache should keep its identity.

Today a side file whose header fails its checksum trusts the header's identity only where it matches the cache's exactly. A flipped bit in the identity therefore makes the file look like another cache's. The test table in this file expects "belong to another cache … 10 records are not stored" for that case. The journal parser also gives up early: when the header is not whole and its first four bytes are not the magic, it returns NotASideFile before reading a single entry. So one bit costs all the records, even though every entry carries a checksum of its own and is perfectly readable.

The root cause is that a damaged header is treated as telling us something, either "another cache" or "not ours". In fact it names no cache for certain. The honest reading is that the whole entries are what the file holds. Since we cannot be sure they belong to this cache, they should be stored only where the cache does not already hold the record. That avoids doubling anything, and the user should be told how many were stored and how many were already there. I could keep an identity comparison with some tolerance for bit flips, but that is guesswork. Storing where absent is correct whichever cache wrote the file.

In the parser, a failing magic should no longer end the read. I record that the magic fails, walk the entries as usual, and only at the end call it NotASideFile, and only if no whole entry was found. In that case I also reset failing, missing and failingAtEnd, so a file of junk is not reported as damaged. Input shorter than the header still reads as Read with nothing held. The journal test pins this down with flipped magic and identity cases that keep all five records, and with junk after a flipped header still being "not a side file". On the message side, the damaged-file text needs an only-where-absent form carrying both counts. HeldRecords' take needs to apply it, which I still have to wire up and check.

The harder case is the cache's identity page itself being damaged after a quit during a rescue left held records behind. The next start cannot read the cache's identity. The rescued cache should adopt the identity the side file's header names, so the test reads the identity back and expects it to equal the one given earlier. It should take the held records where absent, with a message like "The identity of the first-response cache could not be read, so … 21 records were stored … and 0 were in it already." The side file should then be gone, with no unreadable copy left behind. How the rescue passes the identity through probably needs a look in FirstResponse.

For the tests, damaging a root page and starting until ready are already written out twice inline. I am pulling them into damageRootOf and startUntilReady. damageRootOf also asserts a positive page size. Quitting during a rescue while holding records becomes quitDuringRescueHolding. The first id meets the damage and the gate is awaited, then the rest are stored. leaveSideFile moves into the shared test support so the held-records tests can use it as well.

The tests should pin the following. The version, identity and magic flips each store all 10 records with the same only-where-absent message. In the new case, with 300 records of group 1 and 21 held, every held id is stored once and group 1 is intact. One file is moved aside and the cache keeps its old identity. The new test also prints a figure line of stored against held records.